The two company import windows, one for Pelvadoro and one for Quembra, each build their own first page: an intro text, the company file field with a browse button, the read-only name, and Importar/Cancelar buttons. Each also repeats the file picking, the creation of the target company and the wiring of progress and cancel. The error page layout is copied into a third window as well. These copies drift apart and make every fix a multi-place edit. Both import windows should share one first page and one flow, differing only in their intro text, file filter and import-specific steps.

Today TImportarBase builds only pages two and three. Page one is an empty widget that each subclass fills. TImportar and TImportarQuembra each declare their own oOk, oCancel, oEmpresa, oNombre and oLabel1, and Quembra also declares oLabel2 and oLabel3. Each has its own EmpresaBtnClick, EmpresaChange and OkClick. Each privately inherits its importer's monitor interface (PelvadoroMonitor or QuembraMonitor) and forwards progress and keepGoing to the base's showProgress and importGoesOn. On the importer side, the two importers also each keep their own company reference, progress lines, cancel flag and error-row formatting. They are moving onto a shared CompanyImport with an Outcome enum, and PelvadoroMonitor becomes an alias of CompanyImportMonitor.

So I am moving the first page into the base. The constructor takes the intro text and the file dialog filter. It lays out the intro label, an Empresa/Nombre form and the two buttons, and it connects textChanged to EmpresaChange and the buttons to OkClick and done(2). EmpresaChange and OkClick become virtual hooks that the subclasses override, because previewing the name and running the import really do differ per source. The checkbox that Quembra adds can go into form1_, which the base keeps. I rename the base's progress helpers to progress and keepGoing so the base itself can serve as the monitor. That lets the subclasses drop the private forwarding inheritance. I could keep that forwarding pattern and only share the widgets, but then every new import window would carry the same two one-line overrides. The header needs the matching declarations and the monitor base, and both .cpp files of the subclasses have to stop creating widgets.

EmpresaBtnClick moves into the base as well. The dialog starts in the folder of whatever is typed in the field. If the field is empty, it uses the folder last chosen in this window during the session, kept in a static hash keyed by the window title. If the folder is empty or is not a directory, it falls back to the home path. A cancelled dialog or an empty selection changes nothing. A chosen file updates the remembered folder and fills the field with native separators.

startImport centralises the common start. It creates the company with EMPCREAR from oNombre's text and fetches it with OEMPRE. If either step fails, it closes with done(2) and returns nullptr, so callers must check the result. Otherwise it sets cPath to the source folder with a trailing separator and cEmpresa to the number, then switches to page two and sets lSeguir. importEnded now receives the company, the import and the outcome. It copies aError from the import and refreshes company.OCONFIG, because the import writes configuration. The button reads "Ver errores" only for ImportedWithErrors. A cancelled run still clears the errors.

The error page layout goes into a shared layOutErrorPage helper. It takes the leading and trailing buttons, which lets this window pass Imprimir and Terminar and lets TImpDatos pass only Terminar. The helper is expected to set up the read-only grid that each window used to configure by hand, so I should check that it still turns off append, auto-append, edit and delete.

For tests, I want to check several things. The remembered folder is kept separately for each window title and survives reopening the window in the same session. A missing folder falls back to home. When startImport fails to create the company, it returns nullptr and does not switch pages. importEnded shows "Ver errores" only for the with-errors outcome and leaves aError empty after a cancel. Both import windows should still show their intro text and apply their own file filter.